On Windows, when another program such as a spreadsheet or an editor has the records file open without sharing it, saving the records fails. The failure itself is correct, and the old file must stay as it was. But the failed attempt leaves a temporary file behind in the records folder, and these pile up beside the player's data. A save over a file that is held open should fail cleanly: the existing contents stay intact and nothing extra is left in the folder. The folder lock should also be confirmed to allow one holder at a time on Windows.

Today WriteAndRename checks whether the target exists, writes a temporary file next to it, and hands the swap to ReplaceFileW. If another program has the target open without sharing delete or write access, ReplaceFileW finds this out only after it has made its own temporary file. That file stays behind while the replace fails. Our error reporting already turns the failure into a GameError, so the record survives, but the folder collects leftovers.

My fix is to check up front. When the target exists, I open it with CreateFileW asking only for DELETE access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, and then close it. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return with stage WriteFailed and the system failure, before any temporary file exists. Any other error, or a successful open, falls through to the normal path, so a missing or odd target keeps its current handling. I could instead delete ReplaceFileW's stray file afterwards, but we don't control its name, and guessing at it is fragile. Checking first means nothing is created. There is still a race if a program opens the file between my check and the replace. That case goes back to today's behaviour and doesn't make anything worse.

The test mimics a spreadsheet by opening the file with GENERIC_READ and share mode 0. It expects ReplaceFile to throw, the file to still read "ours", and the folder to hold only records.tsv. Since windows.h defines ReplaceFile as a macro for ReplaceFileW, the test file has to #undef it after including windows.h. I'm also adding a test that TryLockFile reports Held and then Busy, and that a FolderLock releases when it goes out of scope while its lock file stays on disk. The title screen's new notice line has its own test elsewhere.